When the save-RAM file dialog closes, some window managers, such as openbox, hand keyboard focus to another of the player's windows like the panel, so keys stop reaching the main window. Focus should come back to the window where the key that opened the dialog was pressed, whether the dialog is accepted or cancelled.

Right now SaveRamFile runs a non-native QFileDialog through exec() and, if the answer is not Accepted, returns straight away. Otherwise it reads selectedFiles and goes on. Nothing puts focus back once the modal dialog closes. Which window ends up active is therefore the window manager's choice, and under openbox the keyboard probably lands on another of the player's top-level windows, the panel. The user is keyboard-driven, which is why the dialog was forced non-native with DontUseNativeDialog, so that is exactly the case that breaks.

I keep exec()'s result in a local and call activateWindow() before testing it. That way focus comes back on both cancel and accept, instead of only on the success path. Other dialogs that open the same way probably need the same treatment, and the load dialog is worth checking. A test should open the dialog from a key and then cancel, and again accept. After each, the next key must reach TForm2, and a cancel must still save nothing.